An archive import and a register sync each count new, already archived and conflicting documents per register, but they use two separate, identical count types. The sync summary copies its counts field by field before it can print them. Both should share one kind of count, so the summary lines come from either without conversion.

Right now ImportSummaryLines takes an archive::ImportSummary, which maps a fiscal number to ImportCounts. Sync keeps its own std::map<std::string, SyncCounts> with the same three fields. So the sync window's Summary builds a temporary ImportSummary just to produce the "ФН …: новых …" lines. The duplication exists only because each path named its own struct. I am putting a single StoreCounts, with an Add(StoreOutcome) helper and a StoreSummary map, next to StoreOutcome in the store header. Both StoreDocuments and SyncResult::counts can then use it. I prefer this to keeping a conversion helper, because the two structs can never drift apart if only one exists.

In this file I only rename the function to SummaryLines, which now takes a StoreSummary, and update the summary StoreRetrieval declares. The formatting itself stays as it is. The declaration, ImportResponse, StoreDocuments, the archive window's import, the sync Summary and the demo main all need the same rename. A test should check that sync and import produce identical lines for the same counts.